Uploading a signal always stores it under the uploaded file's own name, so staff cannot give a bell sound a readable label when they add it. The upload should accept an optional signal name and store that name trimmed of surrounding spaces. A blank name keeps the file's name. A name that is not valid text, or is longer than 200 bytes, is refused with a 400 that says why.

Today the upload endpoint stores a new signal under a fresh key and takes its name from the uploaded file. I want it to also read an optional "signalName" form field. Calendar events seem to be getting a name parameter with the same 200-byte cap and the same kind of error text, "The name of a calendar event is at most 200 bytes long". So the signal check should probably match it: trim surrounding whitespace, and fall back to the file's name when nothing is left. Bytes that are not valid UTF-8, such as a lone 0xff, get a 400, and anything over 200 bytes gets "The name of a signal is at most 200 bytes long". Making the field optional keeps existing clients working. I still need to check whether the length limit applies before or after trimming.

The test uploads silent waves of different lengths on each pass. I think that keeps them from matching an existing signal by content, but I should confirm how duplicates are detected. The cases it pins down are: a padded name stored as "Morning gong", a single space giving "file" from file.wav, the invalid byte refused, and 201 'x' refused with the exact message. It reads the stored name by the key the response returns, holding docs.mutex while it does.